When saving bookmarks, settings, the extension list or the user-script list fails, the window shows a "not saved" notice once and then stops. Nothing tries again until the user changes that data, so a passing problem such as a full or read-only disk can lose changes without anyone noticing. The old notice also stays up after a later save works, and repeated failures keep showing it again. Failed saves should be retried on a back-off. Each cause should be reported once, and the notice should go away when the save finally works, without removing any other notice shown since.

Today each failure is handled where it happens. `show_bookmark_result` calls `show_not_saved("Bookmarks", …)`. Both settings actions call `show_not_saved("Settings", …)` after `apply_settings`. The extension and user-script handlers pass the store's text to `show_message`, and `ClearHistory` goes through `show_if_failed`. None of these paths records that the data is still owed, and none comes back to it later. A success does nothing to the notice, so a stale "Bookmarks not saved" can stay next to data that has since been written.

I'll name each part of the data with a `SavedData` value: Bookmarks, Settings, History, OpenTabs, Extensions and UserScripts. `show_not_saved` will take that value. A new `tell_save_failure` keeps the text last told for each part in `save_failures`, and it only shows a message when the text for that part is new or different. That way a notice the user dismissed stays gone while the same cause repeats, and a new cause is reported. `save_landed` clears the part's entry. It removes the notice only if the notice is an error whose text still matches what was told for that part, so a later notice survives. Extension and user-script failures keep showing the store's own text, and the other parts get "X not saved: cause".

For the retries I'll add `retry_owed_saves`, called last in `tick`. `save_retry` (a `SaveRetry`) holds the back-off. If the retry is not due yet, the function returns the wait so the loop wakes up in time. When it is due, it restarts the bookmark save, rewrites owed settings, and calls `save_owed` on each list. History and OpenTabs are not retried this way, because the due history save already writes them. This is why `retried_on_its_own` excludes those two parts. I'm doing this instead of retrying inside each handler because the handlers run once per action, while the frame's tick is the one place that keeps running. Putting `apply_settings` in charge of reporting its own failure also lets the two blocker actions discard its result.

There are several edge cases. A list can refuse a change because it was unreadable at start, or it can save the list and then fail to delete a removed item's files. In both cases nothing is owed, so those are only shown as messages, and `list_changed` and `retry_list` check `owes()` after the failure. If nothing is owed but a bookmark save is still running, the back-off must not reset, because that save's end may fail again. If something is owed while `save_retry.due` is empty (a change made while nothing was due), the first retry should wait as it would after a failure. For an install whose list could not be written, the error line under the field is the message. It must be recorded as owed, and `save_landed` should clear that `InstallStatus` when it still shows the same text.

Other code has to change with this. Each service needs `owes()` and `save_owed()`, and the browser needs `settings_owed()` and `save_owed_settings()`. `BookmarkSaves::ended` has to know whether the save succeeded. `take_bookmark_save_result` takes `now` so the back-off is timed from the frame, and `tick` checks the notice before the saves run so a landing triggers a redraw. On close, `finish_owed_saves` writes whatever is still owed and logs any errors. Other callers of `apply_settings` probably still report "Settings not saved" themselves, so they need checking to make sure they don't report it a second time.

A test should make a bookmark save fail and then tick through the waits, which should be 1, 2 and 4 seconds and then 5 seconds each time. It should check that no save happens a millisecond before each one is due. It should check that repeating the same cause stays silent after a dismissal, that a new cause is shown, and that a landing clears the notice and stops the retries. Finally, a notice shown after the failure must still be there once the save lands.